`blt_fast` copies between surfaces and should refuse any source rectangle or destination point that falls outside either surface, drawing nothing. Rectangles built from values at the extremes of `int` are not reliably refused today. An example is a source x equal to the most negative `int`, paired with a very large width and a negative destination. Such input should be rejected like any other out-of-range copy, with the target left untouched.

The refusal test already covers ordinary out-of-range cases: a width one past the source edge, a negative source x, a destination past the target's right or bottom edge, a negative destination x, a rectangle running off the source, and a destination x near the top of `int`. It has no case where the coordinates themselves sit at the numeric limits and cancel each other out. With x = -2147483647 - 1 and width 2147483647, x + width is -1. A check that only compares sums, or that shifts the source rectangle to make up for a negative destination, can probably land back inside the valid range and let the copy through. I still need to read the exact order and arithmetic in `blt_fast` to confirm which step goes wrong.

My fix is to do the bounds arithmetic in a wider type, or to check each operand on its own before combining them, so no intermediate value can wrap. Quietly clipping such a rectangle is the wrong answer here: the test expects the same return value as for every other refused case. The new entry should pin down that result, and the rest of the test should confirm that the 20×20 target stays all zeros. I am also laying the list out one case per line so further edge cases are easy to add.